The owner and event-handler argument checks for plot managers are copied almost word for word into more than one constructor helper. Each copy throws the same handler-null messages. That makes fixes and message changes easy to miss in one copy. I want a single shared check that every manager uses, with each manager's current error messages preserved.

Right now the Checked helper in TiPlotManagerObject's source checks its arguments in order. It throws EPlotError with "Owner must be assigned" when the owner is null. It then throws a handler-specific message for each of onChange, onInsert, onRemove and onRename when that handler is empty. The last message reads "AOnRename event handler can not be null". CheckedOwner in another manager has the same sequence, except its owner message is "Owner must be Assigned", with a capital A. Because of that difference I can't merge the two copies into one helper with a fixed message. I'll add a shared CheckPlotHandlers in plot/core/iHandlerChecks.h that takes the owner message as a parameter. Each caller then keeps its own wording.

The shared function has to keep the same check order and the exact handler texts, including the odd "AOnRename" prefix, so existing expectations still hold. Once the helper takes over, this file no longer needs the EPlotError include. Tests should pin down, for each manager, which message comes back for a null owner and for each empty handler. The order matters when several arguments are missing at once: the owner error should come first. These tests can use the shared ErrorOf test helper.